After a reboot, systemd no longer has the transient scope we created for a blocked program. The program's processes are back in their service cgroup, and the nftables block table is gone. When the agent starts again it should apply recorded blocks again and put the still-running processes into a fresh scope, so the block takes effect. Unblocking should then return them to the service. Nothing checks this today, so a regression here would leave a program that was blocked running unblocked after a reboot without anyone noticing.

The end-to-end tests for the native scope path already cover blocking, placing processes in a systemd scope, and handing them back on unblock. None of them simulate what a reboot does to that state. Across a reboot the scope unit disappears from systemd, its cgroup is removed, the processes that were in it are back under their service, and the kernel's block table is gone. On the next start, the agent should reapply the recorded block. It probably must not assume the old scope still exists, and it should ask systemd for a new transient unit.

To simulate this, the fake scope manager needs a way to forget a unit and remove its emptied cgroup. That is what `drop` is for: it erases the unit and its transient entry and rmdirs the cgroup. In the test I record the scope name from the pid's cgroup and stop the agent. I remove the leftover block table inside the agent's namespace and write the pid back into the service's cgroup.procs before dropping the scope, because the rmdir only works on an empty cgroup. Then I assert the client reconnects, which confirms the test really reached an unblocked state.

After the restart, the test should pin down several things. The log line reports one recorded block applied again. Exactly two StartTransientUnit calls exist in total, one before the reboot and one after. The pid now lives in a `.scope` cgroup, and the client sees "refused". Finally, unblocking returns the pid to client.service's cgroup and the client connects again.